Requests fail with a connect or receive timeout even though nothing is wrong with the server. When several requests go to the same host at once, the extra ones wait for a free connection, and that wait already counts against the connect limit, so they fail while the first ones are still being answered slowly. A request with a large body also fails on a slow uplink, because the receive limit starts before the body has been sent. Timeouts should mean the network is stuck, not that a request is queued or its upload is slow but steady.

Today `Transfer` starts the connect timer in its constructor, which runs just before `soup_session_send_async`. The timer switches to the receive timer in `connectionReady`, which fires on `G_SOCKET_CLIENT_COMPLETE` or on `wrote-headers`. The receive timer is then restarted by `receivedData` for every chunk. That gives two windows that are counted wrongly. The first is the time a message sits in the session's queue waiting for a connection to the host. The second is the time spent writing the request body after the headers.

The queue wait is the easier one. A queued message has not started any network activity, so it should have no timer at all. I add a phase, starting at queued. The first network event that is not COMPLETE moves it to connecting and starts the connect timer with the stored `connectTimeout_`. This means resolving or connecting on a fresh connection is still bounded. A message that gets a reused connection never sees network events, so `wrote-headers` is the first sign that it has left the queue. Both COMPLETE and `wrote-headers` lead into a shared writing step, which must ignore repeats. On a new connection both fire, and the second one must not restart the timer.

The body is harder because the session reports no write progress while its buffer drains. I cannot watch a pace the way `receivedData` watches incoming chunks. So the writing phase gets one fixed budget: the receive limit plus the body's size divided by the slowest upload rate we still accept. The body size comes from `request.jsonBody`. That rate is a new option in the client options, defaulting to 32 KiB/s. I guard the divisor with `std::max(..., 1)` so a zero setting cannot divide by zero. Once `wrote-body` fires, the phase becomes answer and the plain receive timer takes over. I considered keeping the receive timer and just lengthening it, but that would also stretch the wait for the answer on small requests. A separate send budget keeps the answer wait exactly as it was.

Ordering needs care. `receivedData` sets the phase to answer directly. `onWroteBody` returns early if the answer phase has already been reached, so a late `wrote-body` cannot reset a running receive timer. The writing step also does nothing once the phase is writing or answer. The constructor now connects three signal handlers, so I keep them in a small array and disconnect all of them in the destructor. The call site computes the send timeout after applying `receiveTimeoutLimit` to the receive timeout, so tests that cap the receive wait also shorten the send budget.

The option needs a comment explaining what it scales, and the header gains it next to `receiveTimeoutLimit`. The class comment on `Transfer` should describe the new phases, including the fact that queued requests carry no timer.

Two tests should pin this down. One sends four slow GETs at once, with a connect limit much shorter than the reply delay. At least one request has to queue behind the busy connections, and all four must still succeed. The other uses a loopback server on its own thread with a small receive buffer. It reads the body in small bites with pauses, so a large POST takes longer than the receive limit but stays within the per-byte budget, and it must succeed. The test can also check how many body bytes the server read. The existing test that keeps connect and receive limits separate should keep passing unchanged.